The polyline and mesh types still expose their open/closed state through a French-named member, `ouvert`, while the surrounding API is mostly English. Callers and tests should read and set it as `open`, so the naming is consistent and easier to follow. The behaviour stays the same: closure still decides whether the closing segment counts.

Right now `Polygone3d` and `Maille` carry a boolean `ouvert` that says whether the shape is open. The Polygone3d tests read it after copying, and they flip it to false to check that `length()` then adds the closing segment. That closing segment is also doubled when there is a mirror. The offset, deck-line, decimate and `fromPolygone` tests check that this flag is carried over or set. I want the member itself to be called `open`. I don't want an accessor or an alias that keeps both names alive. The field is public and is set directly, so a second name would only keep the mixed vocabulary around. Other French names such as `symetrique` and `plan` stay for now. That keeps this step a single, mechanical rename.

Every use has to move together: the declarations, probably the constructors and copy logic, `offsetCurve`, `deckLine`, `decimate`, `fromPolygone`, the `Maille` default, and these tests. I still need to search the rest of the project for stray uses. The existing assertions already pin down the behaviour, such as length 32 against 20 for the mirrored half when closed. So the test edits should only change the name and leave every expected value alone.